In the swap dialog's "友情提示" frame, the key lays out its four basic colour entries two to a row. The rule and reserved entries get a full row each, spanning both columns and wrapping. That makes the key tall and uneven, and the wordy rule texts take up more room than they need. I want every key entry, including the two rule colours and the reserved-slot entry, laid out the same way: two to a row, each as a short one-line label. The key's checks should still find the reserved and rule explanations.

Right now buildTips puts the key in a QGridLayout through a local lambda, add. The first four KeyEntry items (255, 65280, 0xFFFFFF, kKeyLocked) go in two per row at columns 0 and 3, with span 1 and no wrap. After that, the entries from ruleAndReservedKeys(true) each take their own row from column 0 with span 5 and word wrap on. Those texts are long ("选中的课调到这里违反约束条件。" and similar), which is why they got their own rows. The result is three extra wrapped rows under a neat two-column block.

I'd rather shorten the texts and use one layout for all of them than keep two layout paths. I will join the four basic entries and ruleAndReservedKeys(true) into a single QList<KeyEntry> and loop over it once. Each entry goes at row entry/2, swatch in column 3*(entry%2), label in the next column. That makes the lambda and the span argument unnecessary, so I will drop them, along with the word wrap on key labels. With seven entries the last row holds only one item, and that is fine. Column stretches 2 and 5 stay as they are, so the two halves still stay apart.

The texts in ruleAndReservedKeys have to shrink to fit a half-row: "选中的课调来违反约束。", "这里的课调去违反约束。", "锁定的空节（预留）。". keyFault matches the old full wording, so it must loosen to the fragments "选中的课调", "这里的课调" and "违反约束". It keeps checking "锁定的空节" and "预留". A test should check that the key still passes keyFault with rule colours on. Other callers of ruleAndReservedKeys probably need a look for the shorter text.